The search benchmark compares a full search through the main window only against find | head in a shell. That floor includes process start-up and pipe costs, so it flatters the search and says little about where time goes. The benchmark also runs on one fixed tree size, with three rounds, and reports only medians. I want a tighter floor that does the same file work in-process. I want results at more than one tree size, with a configurable number of rounds and an optional kept tree. The output should make it clear whether the search is near what the filesystem allows and whether the window stays responsive.

Today the benchmark writes one tree of the default SearchTreeShape, or uses the folder given as its only argument. It opens frmMain on that tree and warms the cache with one lowerBound and one searchOnce. Then it runs three rounds alternating find | head with a search through the menu command. It prints medians, one ratio, and the largest gap between event-loop passes. The trouble is the floor. find | head is a shell pipeline that forks head processes and pushes bytes through pipes. It is both slower than what the search has to do and noisier. A ratio against it can look fine while the search is still far from what the disk allows. It also misses work the search does: a search looks up each document's reservation record, which find | head never touches.

So I want a second floor that mirrors the search's real file work with no Qt and no server. It walks the folders breadth first with opendir/readdir and skips dot folders. For every name ending in .kpt, .kam or .kdw, compared without case, it opens the file relative to the folder's descriptor and reads 4096 bytes. It then stats ".name.reservation" beside it. It counts documents as it goes, and that count gives a per-document cost and a check that rows listed equals documents found. A benchmark that returns failure when the counts disagree catches a search that silently drops files. I am keeping find | head as a second reference rather than replacing it, so the numbers stay comparable with earlier runs.

One size hides scaling problems, so the run covers several sizes. The positional arguments become entry counts, defaulting to 100000 and 400000. ShapeFor turns a count into a number of areas, assuming 50 files per folder and cellsPerArea + 1 folders per area. That mapping is approximate, so the tree write reports the actual folder, document and other-file counts. Because the old single positional argument was a tree path, it moves to --tree. When a tree already exists there it is reused and its write is skipped. The catch is that the same DIR is passed for every size. With two sizes and --tree, the second measurement reuses the first tree, so --tree really makes sense with one size. --runs defaults to 5 and is clamped to at least 1, so Series::Min and Median never see an empty vector.

Each size gets its own frmMain, created after its tree exists, so prompts.folder points at the right place. The scratch QTemporaryDir for the tree becomes per-measurement, while the one for KORVEX_SCRIVO_HOME and XDG_STATE_HOME stays in main, renamed home. Warm-up runs all three once before the rounds. Each round then runs walker, find | head and search in turn, so they share cache state. Each round prints a line, followed by min and median per method, microseconds per document, both ratios, and the gap range. The printed goals are 1.4 against the walker and 40 ms for the gap.

Naming moves to the capitalised style used elsewhere: Milliseconds, SearchOnce, TimeFindHead. QDir is no longer needed now that the path is not made absolute. The POSIX headers come in for the walker. An error reading a document is reported with perror but not fatal. The stat result is ignored, since about nine in ten records are absent by design.

The search-side work elsewhere probably aims at this benchmark: clean paths skip cleanPath, a listing allocates one name buffer, and INI headers are scanned in place. Those are what the walker ratio should show. The benchmark itself pins down two things: that rows equals documents, and that the exit status is nonzero when any size fails.